When an update download starts, the updater's progress window opens as a free-floating toplevel that is not attached to the document window. The window manager can then put it anywhere, even behind the document. The progress window should be tied to the open document window so it stays over it, wherever the window manager places that window. The result should be covered by a test.

The driver's progress window (StandardUserDriver::progressWindow(), opened by showDownloadInitiated) is probably built without a transient parent. GTK therefore treats it as an independent toplevel, so stacking and placement relative to the document are left to the window manager. The fix is for the driver to find the current document window and set the progress window transient for it when it is shown. The right object is the Gtk::Window that platform::Window exposes through frame(), not the platform wrapper. The driver is constructed with only a name and version, so I can't pass a parent in. It has to locate the active or key document window on its own, probably through whatever platform::Window tracks as key, and I still need to check what that is. If no document window exists, it should leave the parent unset rather than fail.

The test opens a platform::Window with a label as its content, calls makeKeyAndOrderFront, and spins until frame() is mapped, because the frame may not exist or be mapped until then. It then starts a download, asserts isShowingProgress(), and expects get_transient_for() to equal document.frame(). Afterwards it closes both windows so later tests start clean.